Listing the items of a number is slow on large files. To find them, the walk along the list decodes every entry it passes and builds a padded copy of its key, even though almost none of those entries belong to the number. Finding a number's items should cost little more than reading the records. The items returned, their order, the detection of damaged files and the way the walk follows its links must not change.

Today itemsOf walks the chain from record to record. For each record it calls decodeEntry and then padKey on e.KL. It checks that the padded key starts with the number, that the next four characters are digits and that the rest are blanks. It then follows e.AL. For each record this means building a full Entry and at least one string, and nearly all of that is discarded. I will instead read the few fields the walk needs straight from the record bytes, at the offsets decodeEntry reads them from. RE is the long at offset 0, the link is the word at offset 4, the key length is at byte 6 and the key characters start at byte 7. I will compare the key in place, treating positions past its stored length as blanks and capping that length at L.keyLen, which is what padding to keyLen does. Only a record that matches is decoded fully, and only to get the padded key that goes into the item. A cheaper way would be to keep decodeEntry and only skip padKey, but the decoding itself is the larger cost.

There are edge cases. A stored length larger than keyLen must not read past the key field, which the cap handles. An RE of NONE must still reject the record. A number longer than keyLen probably never occurs, but it still needs a look, because the new loop stops at keyLen. I am also making INS an inline function in the header, so its callers can inline it as well. Tests should check that itemsOf returns the same items as before. They should include keys shorter than keyLen, keys with a non-digit among the four characters after the number, keys with something other than a blank after those four, and deleted entries.